The benchmark has no figures for restore points. It cannot say how long taking one of a user-sized database (5,000,000 prices, with both of the schema's indexes) takes next to sqlite3's own `.backup`, or how much one adds to a whole load. The restore-point code is now being tuned, so those numbers are needed to judge it.

The existing end-to-end timings may also be unfair. Each timed run can still be paying for the disk writing back the large database copy made just before it.

Today `endToEnd` does all of its setup inline. It writes the secrets file, creates the Marvolt `db` folder and copies the database it is given and the load file. It then runs marvolt-load under `--peak` and reads the peak back from a file. The reference side only does `copy(db, ref)` before decrypting and running the shell. Neither side waits for the copied database to reach the disk. A copy of hundreds of megabytes leaves the kernel with that much still to write back, and the timed run that follows competes with it. That was tolerable before. Restore points now put their copy on disk explicitly, though, so a run that inherits someone else's dirty pages would be charged for them. I want a `freshCopy` that copies and then calls `::sync()`, and I'll use it wherever a database is copied just before a timed run.

For the restore-point figures I need two comparisons. The first is the copy itself against `sqlite3 ours ".backup 'ref'"` into the same folder, so both write to the same disk. Ours runs in a child process of this binary, dispatched in `main` on `--restore-point` with one argument. It opens the database with `openMarvoltDatabase(..., DatabaseUse::Load, 5000)` and calls `restore_points::take` with a stop callback that always returns false. That is the way a load's run takes it, on the load's own connection, so the timing includes process start and open just as the shell's does. It returns 0 only on `Outcome::Done` and prints the error otherwise. The second comparison is a whole marvolt-load with a restore point against one without. Its figure has no target, and I print a small table of the medians with the added seconds and percentage.

The obvious route would be to copy `endToEnd`'s body into the new methods. Instead I factor it into `loadOnce(load, db, restorePoint, peakMib)`, and `endToEnd` and `loadWithPoint` both call it. `endToEnd` asks for no restore point, because the reference pipeline takes none and the comparison should stay like for like. I still need to check that marvolt-load accepts the switch that skips the restore point, and that it goes before the load file argument. `loadOnce` also clears the restore-points folder (`restore_points::kFolderName`) before each run. Otherwise points from earlier rounds pile up, and whatever the take does about older points could start to show in the timing.

I'll run the restore-point figures only in the `dateIndex` iteration, since that database carries both indexes as a user's does. The old-prices database stays written with SQL rather than by five loads, which would take minutes and give the same table. `pointCopy` goes into `figures` there, once. `pointLoad` is only printed, and only if it has samples, which it won't under `mCipherOnly`.

Before each of our rounds the points folder is removed, and before each reference round the backup file is removed, each followed by a sync. After the rounds, exactly one restore point should therefore be listed, and the `.backup` file should be the same size as the database. If either check fails I print a warning rather than abort. Afterwards I remove the points, the backup and our database copy, and `loadWithPoint` likewise removes the points folder and the database it loaded into.

What this has to pin down is that the copy really completes and matches the source: one listed point and matching sizes. It also has to give the restore point a comparison against `.backup` with a target (1.2) that the tuned take can be held to, and show what the restore point costs a real load.